With every generator switched on, or a boss summoning minions, a hostile stage file can keep adding units with no upper bound. The live crowd should stop at a fixed size, and spawning should resume once some units die, so the unit list stays bounded.

Right now nothing stops spawning except the per-spawn limits. Generators can each add a burst every frame, and bosses summon on their own interval, so the unit list can grow as long as the file keeps asking. I want one predicate, CrowdHasRoom, that is true while gActors.units.Size() is strictly below kLiveUnitCapacity. At exactly the capacity the crowd counts as full. The generator step and the boss summon path both need to ask it, and I still have to wire those call sites. The check has to run before every single spawn, not once per burst, or a 64-unit burst overshoots the bound. Because the check reads the live size each time, units that die and get removed free room again.

Separately, ClampToInt is defined again in several files, including this one, and the meter code has its own hand-written version. I am moving a single definition next to the geometry helpers and dropping the local copies. This file then needs the declaration to be visible, probably through media/geometry.h, which I still need to check.

The tests should pin down three things. Generators fill the crowd to exactly the capacity. After 10 units are removed, one more generator step fills it back to the capacity. A boss facing a full crowd summons nothing over 60 frames.